When kelo-cli cannot write its result in full, it still reports success. This happens when the disk fills, when output goes to a device that refuses it, or when the reader of a pipe quits early. A script then takes a cut-off SVG or text for a good one. I want every command, and the help and version output too, to exit with a distinct status when output does not go through, including failures the system reports only at close. The system's reason should go to standard error, except when the reader simply closed the pipe. Input reading should also keep working from regular files, pipes and partly consumed standard input.

Today CliStreams carries raw FILE pointers for out and err, and WriteResult puts the text on standard output without any way to report that the write fell short. So main can only return what the command returned, usually kExitOk, whatever happened to the bytes. Output is also buffered, so some failures surface only when standard output is closed at exit. By then nobody looks. The exit codes stop at kExitNothingToDo, and there is no status for "not written".

I'll make the output side an enum of standard streams rather than FILE pointers. The platform layer can then do the writing itself and know the system's reason and whether the reader is gone. Checking ferror on the FILE at the end would lose the reason and would not tell a closed pipe from a real error. Failures become a ResultNotWritten exception carrying the reason and a readerGone flag, and main catches it in one place. This is better than threading a status through each command. Main prints "cannot write the result: " plus the reason unless the reader is gone, and returns the new kExitNotWritten, 5, either way. To be able to call FinishOutput after a successful command, I'll first move the dispatch into a RunCommand helper. FinishOutput closes standard output and throws the same exception if only the close fails. WriteUtf8Output covers usage texts and the picture. I still need to check that WriteUsage goes through it, or --help into a full device keeps exiting 0.

On the input side I'm dropping MappedFile. InputText holds either the decoded cp932 string or a single ByteBlock of the bytes as read, so the destructor becomes default and the custom free deleter goes away. A regular file's length comes from RegularFileBytesLeft. It measures from the stream's current position, which matters when standard input was partly read, and it gives 0 when the position is at or past the end. AdviseLargeBlock asks for huge pages where MADV_HUGEPAGE exists and only advises the whole pages inside the block. The expectation written beside it is about half the page-fault time on the read. One read path for files and pipes is simpler than keeping a mapping beside a read buffer. The Windows side gets a no-op advise and a _fstat64-based size.

Other pieces follow from this. The render usage text gains exit 5, and the other commands' usage texts probably need the same line, so they need a look. The comment saying tests may point the streams at files no longer holds. Tests that did that must now redirect the process's real streams or run the binary, and they need a look.

Tests should pin down several cases. Writing to a device that rejects data exits 5 with the message on standard error. A reader that closes the pipe early gives exit 5 and no message. A failure that appears only at close is also caught. An empty regular file, a pipe, and standard input with some bytes already consumed each yield exactly the remaining text, in both encodings.